In dense mode the dual simplex's leaving-row selection scores every row on every iteration, always starting at row 0. On large models this costs a lot per iteration and favours low-numbered rows. Selection should instead look at a part of the rows at a time, continuing where the previous look stopped, and still fall back to a full pass when that part yields nothing. Trace output should also explain the two fallback paths of the pick: retrying because only rejected rows remained, and rebuilding an empty candidate list. Every dual run should pass through the common exit that traces outcome changes and failures.

Today `chooseRows` in dense mode loops `t` from 0 to `w_.m` and uses `i = t`, so each selection evaluates `primalInfeasOf` for every row in index order. The sparse path walks `infList_` and is already bounded by the list size, so only dense mode needs work. I plan a rotating partial scan. The segment length comes from `partialSegmentSize(w_.m, w_.refactorFrequency)`, and the scan starts at `segStart_ % w_.m` with row `(from + t) % w_.m`. At each segment boundary after the first (`t > 0 && t % segment == 0`), it stops if `picked_` already holds a candidate and stores the next start in `segStart_`. If no segment yields a candidate, the loop runs all `count` rows, which keeps the old full-pass guarantee. For the sparse path I set `segment` to `count`, so the boundary test never fires there and `from` stays 0.

I keep the existing loop instead of building a second dense-only routine, so scoring, the feasible-row handling and `kept` stay shared. Edge cases: with `w_.m == 0` I guard the modulo and `count` is 0. The helper must never return 0, or `t % segment` divides by zero, and I still need to check that. If the candidate turns up in the final partial segment, the loop simply ends and `segStart_` is not moved. That is harmless, but worth knowing.

In `pick`, I add traces for the retry after `releaseRejected` (list size, `refactorRequest`, `outcome`, `dpickrow`) and for the empty-list fallback, counted by `emptyLists_`, so a trace shows when full pricing was forced. The body of `runDual` becomes `runDualMethod`, and `runDual` becomes a thin wrapper through `methodExit`, which traces outcome changes and the out-of-memory and numerical failures. The header needs declarations for `runDualMethod`, `runPrimalMethod`, `methodExit` and probably `scaleMeasure`, and callers that reset `outcome` between passes should be checked.

Tests should force dense mode and confirm three things: a selection stops after the first segment that holds an infeasible row, the next selection starts where the last one stopped (wrapping past `m`), and a model with candidates only far from the start still finds them through a full pass. Final objective values on existing dense-mode models should not change.